The global pager holds its single mutex while it reads and writes page files. A thread paging one page therefore makes every other thread that touches the pager wait on that disk I/O, even when the pages are unrelated.

Failures are also silent. If a page file cannot be written, for example because the disk is full or the directory cannot be used, or cannot be read back, the pager quietly keeps the page where it is and nobody is told.

I want page-file I/O to happen without blocking other pager users, while still never paging the same page in or out twice at once. I also want page-file failures collected so the UI can report them. A failure that repeats should be reported once per kind and reason, with the path of the first file it hit.

Right now every public entry point takes `m_mutex` with a `lock_guard` and holds it across everything. `enforceBudget` walks the LRU list and calls `pageOut`, which runs `page.save` and `page.release` under the lock. `lockPage` calls `pageIn`, which runs `page.load` under the lock. `remove_page` calls `storage->remove_file` under the lock too. Single-mutex I/O is simple and guarantees one operation per page, but the slowest disk write stalls every caller. `runFileOperation` also collapses both a false return and any exception into a plain false, so the reason is lost and the caller only sees the page staying put.

To release the mutex around I/O and still keep one operation per page, I'll add a `busy` flag to the entry and a condition variable `m_settled`. Anything that needs a page first goes through `settledEntry`, which waits on `m_settled` while that page is busy. Entries live in an `unordered_map`, whose nodes stay put when other keys are inserted or erased, so a pointer to the entry stays valid across the wait. A busy entry is never erased, because `remove_page` also waits for it to settle. I considered per-page mutexes, but that would mean a second lock order and lifetime questions when a page is removed. A flag plus one condition variable keeps the single-mutex model for all bookkeeping.

Eviction becomes a loop that handles one page at a time. `chooseEviction` picks the coldest unlocked page that can page out and has storage, marks it busy, and takes it off `m_lru`. It also collects the path, storage and database, so nothing has to touch the entry with the lock dropped. Then I unlock, save if the page is modified or has no file yet, release on success, relock, run `finishEviction`, which settles accounting, and notify. Taking the page off the list means a concurrent walk cannot pick it again. The existing rule that a database with no save directory stops the walk stays in place. On failure, the page goes back at the hot end of the list and into a per-round `failed` set. Without that set the loop could retry the same page forever while the budget stays exceeded. `pageIn` follows the same pattern: mark busy, unlock, load, check `has_items`, relock, clear busy, notify. `remove_page` computes the path and storage under the lock and deletes the file after dropping it.

For reporting, `fileFailure` returns an empty string on success, `what()` for a `std::exception`, a fixed text for a false return, and "an error of unknown kind" for anything else thrown. I never want an exception to escape while a page is busy, or it would stay busy and block waiters forever. `addFailure` deduplicates on kind plus reason, not path. A full disk fails every page the same way, so the user hears once, with the first path. `take_failures` hands over the pending list. I'll keep the first-seen set across calls, so the same cause is not repeated later.

Beyond this file, the header needs the new declarations, the new includes (condition_variable, optional, set, vector), and an updated comment on locking and lock order. The provider side needs a `takeStorageFailures` that reads the pager's failures and wraps them as `wxString`.

A test should put the page directory under a plain file, so no page can be written there, and set the budget to 0. It should then run two request rounds and check three things: exactly one cause is reported, the cause starts with "cannot write the page file " followed by the directory, and the results are still complete because the pages stayed in memory.